The screenshot driver reaches straight into the form's session fields to read the loaded document and to set the clock-correction shift and zone. It should go through the accessors the form and session provide, so their internals can stay private, while producing the same screenshots.

Right now the driver takes a const reference to `form.Session().doc` and passes its `CurrentDscData.ShotDate` and the zone from `ExifHeader` to `options.SetCurrentPhotoDate`. It then writes `DateTimeShift = "-1 2:30"` and `DateTimeZone = "+09:00"` into `form.Session().settings`. That ties this tool to the session's field layout, which probably should not be touched from outside. The session's document getter and the form's settings accessor are the natural entry points. I prefer them to leaving the fields public or adding a setter for each option, because the driver only needs to read the document and change two settings.

The order matters and stays the same. The settings still have to be written before `options.FormShow()` so the format page reads the corrected shift and zone. The document reference is still taken after the main screenshot is saved. Any other code that touches the session's fields directly still needs a look.

Alongside this, `DateSource` and `DateSourceWord` are being renamed to `MomentSource` and `MomentSourceWord`. The stamp-moment test follows that rename. A run of the driver should show the format pages with the photo's own date and the -1 2:30 / +09:00 correction.